When the encoder is handed zero samples, or the output handler has no room or nothing left to hand out, the code still calls memcpy with a length of zero. The source or destination pointer may be null or past the end there, which is undefined behaviour. These empty cases should do nothing and stay well-defined.

In the encoder path, the samples from `s` are copied into `frame_->data[0]` with a byte count of `count * channels * 2`, and then the rest up to `frameSize` is zero-filled. When `count` is zero (a flush or padding-only frame), `s` is probably null or dangling. In `HandOut`, `n` is the smaller of the free space in `h->pbDst` and the bytes left in `pending`. It comes out zero when the buffer is full or `pending` is drained, and `pending.data()` can then be null for an empty vector. memcpy requires valid pointers even for a zero length.

I guard each copy rather than change the callers, because both places are reached from many paths. For the encoder, only the memcpy is skipped. The zero-fill and `avcodec_send_frame` still run, so a padding frame is still sent. In `HandOut`, an early return when `n` is zero is equivalent to the old behaviour: `cbDstLengthUsed` and `pendingAt` would have been increased by zero anyway. Tests should encode with `count` zero under UBSan and call `HandOut` with an empty `pending` and with a full destination buffer.